The crash reporter takes its name, mail subject and recipient address from the per-user settings, but that reading is hidden inside the reporter's setup code. Nothing can check it on its own. I want it reachable and covered by a test that pins down three things: the recipient is empty when no setting exists, surrounding spaces are stripped from a configured address, and the name and subject keep their fixed values.

Today a function in an anonymous namespace, set_settings, fills app_name with "zcfg7" and builds mail_subject. It then reads support_address from QSettings under "crash_report/support_address", trimmed. Both install() and report_mode_main call it. Because it is file-local, the only way to exercise it is through install or report mode, which also set up fault handlers or start an application. So I'll close the anonymous namespace around it, rename it read_settings, declare it in the header next to install, and reopen the namespace afterwards for the rest of the helpers. Both call sites switch to the new name. The behaviour itself stays as it is.

The test works on the real per-user settings store for "zcfg7". It removes the crash_report group and syncs first, so that a leftover value from the machine cannot leak in. It seeds support_address with junk to prove the call overwrites it and does not keep the old value. It checks app_name and the exact subject "[zcfg7] Application error report". It then writes an address padded with spaces and expects the trimmed form back. At the end it removes the group again so later tests are not left changed.